Project-wide search gets slow and memory-hungry when a query matches a very large number of lines, on the order of hundreds of thousands. For every matching line the search keeps its own copy of the file path, the relative path and the line text. It then builds a generic JSON tree from all of that before the answer goes back to the client. I want the search command to return the same answer (a JSON array of match objects with the same fields, files in candidate order, lines in order, and "[]" for an empty query) without that overhead on large result sets.

Right now `run_project_search` has the workers fill one `FileHits` per candidate file. Each holds a vector of `LineHit`, and each `LineHit` owns a `std::string` copy of its trimmed line. After the walk, the code expands those into a flat `std::vector<SearchMatch>`, copying `file_path` and `relative_path` into every single line's record. `serialize_search_matches` then turns that vector into a `core::Json` array of objects, and the command hands it back as a `CommandResult`. With a huge hit count, that means three full representations of the answer: the per-file hits, the flat matches and the JSON tree. On top of that comes the final serialization, and all of the conversion happens on one thread after the parallel part is done.

My plan is to let each worker write the JSON text for its file while it still holds the file. The line record becomes `LineMatch`, whose `line_text` is a `std::string_view` into `file.text`. That view is only valid inside the callback, so the file's part must be formatted there and not later. Each worker keeps one reusable `std::vector<LineMatch>` in `lines[worker]` and clears it per file. That avoids both a vector per candidate and a copy per line. The formatted text goes into `parts[file.index]`, so the candidate order still comes from the index and not from thread timing. A shared output string with a lock would lose that order. A `core::Json` built per worker would still pay for the tree.

`append_search_matches` builds the per-file prefix once: the `file_path` and `relative_path` escaped with `core::append_json_string`, followed by the `line_number` key. It then writes each object with `std::to_chars` for the two numbers. It puts a comma before an object unless `out` is empty or ends with '['. To keep that rule simple, every non-empty part starts with its own '['. When joining, I reserve the summed size plus two and drop that first character of each part. Before each remaining part I write '[' for the first one and ',' for the rest, and I skip empty parts. No hits and an empty query both yield "[]". The field order stays `file_path`, `relative_path`, `line_number`, `line_text`, `match_count`. I still need to check that the client does not depend on whatever key order the old `core::Json` serializer produced. The file path now comes from `core::path_text(*file.path)` and not from `candidates[index]`. These are probably the same, but I should confirm it.

Around this, the command's return type has to change. `search_project` returns a new `CommandTextResult`, an expected of `core::JsonText`. The dispatcher needs an `answer` overload that passes the text to `responder.succeed_json` or fails with the error message. The command stub returns the literal "null". The header replaces `SearchMatch` and `serialize_search_matches` with `LineMatch` and `append_search_matches`. Anything else that called the old functions, such as tests or other commands, still needs a look.

There are some edge cases. Line text containing quotes, backslashes or control characters must come out escaped exactly as before. Files with no hits must not leave stray commas. If the first candidate has no hits, the next file with hits must still open the array without a leading comma. A regex engine failure on any file must still propagate as the same `search_expression_failure` error and not produce a partial array.

Tests should parse the returned text and compare it with the expected matches across several files, including files without hits in between. They should also cover an empty query ("[]"), a query with no results ("[]"), text that needs escaping, large line numbers and match counts, and the guarantee that files stay in candidate order whatever the worker scheduling.